The song check's per-file JSON line reports format, ticks per beat, tracks, events and length, but not how many notes a song has. It should also report a note count, placed between events and length. Then a user can tell an empty or near-silent file from a real song without playing it.

Today song_check_json writes path, ok, tier, removed_keysig_events, format, ticks_per_beat, tracks, events, length and length_text, in that order, and length can be absent. I want a notes count in the result. It goes right after events so the order still reads from structure to content to timing. The count is probably a plain integer and always present, unlike length. In the unit test I set ok.notes to 30 alongside events at 75, and the expected string puts "notes": 30 between events and length. This pins down the key order and the number format. The existing case that resets length should still show notes.

The checker test for the CLI also has to change: the little song fixtures report 24 notes, and the fallback one‑note file reports 1. I also want the checker to prepare a song the way playback loads it. A format 2 file should then come out as ok false with the player's length error, and the test should check that.